The player panel's strip is not wired to the instrument. The polyphony and MIDI channel drop-downs neither show nor change the application's settings. The MIDI LED only lights if someone hands the panel a latch. Clicking the LED only sends all-notes-off if someone hands the panel a request flag. A user should see the current voice count and receive channel, omni included, and be able to change them from the panel. MIDI arriving from the host should light the LED without any extra setup.

Right now the header keeps two raw pointers that callers have to supply. One is a MIDI latch, set with set_midi_latch. The other is an all-notes-off request, set with set_all_notes_off_request. The panel already holds the application, so these wires are redundant, and when nobody sets them the LED stays dark and clicks do nothing. I'll make create default midi_latch_ to the application's own latch and keep set_midi_latch only as an override. I'll drop notes_off_ entirely and have the LED click ask the application for all notes off.

The strip also needs reading. read_all is already the place that re-reads bound values, and it skips module state when the instrument is busy, leaving it to the next tick. I'll extend it to set the polyphony and channel lists too. Polyphony becomes the item index clamped from polyphony minus 2, so a host value of 1 shows "2". Channel index 0 is omni and index k is channel k. Choosing a polyphony rebuilds the instrument, so after calling set_polyphony I have to re-read everything against the new synth and end any gesture first. That is a reason to make read_all public, and tests can then call it after poking the application directly. It waits for nothing, which the header comment should say.

Tests should pin down several things. A polyphony of 1 shows index 0. Picking "8" gives eight voices and knobs still drive the rebuilt set. Channel picks map to omni and the channel number. A note sent through the host's process-events call lights the LED on the next tick.